The end-to-end tests drop the results of the host's status-block calls: setting the folder, setting the media size, and acknowledging an image. If one of these calls fails, the test carries on as if it had worked. It then fails somewhere further on with a confusing message, or it passes for the wrong reason. Each call should be checked where it is made. There is also no check that every program answers `--help` on stdout with exit status zero and a usage line. The tool must not try to open a window to do this.

The test fixture today calls m_host->SetFolder and m_host->SetMediaSize in its setup. The tests call m_host->AcknowledgeImage before signalling or waiting on the tool. None of these results is checked. Other tests treat these calls as returning an int status, and elsewhere they compare such a status with 1, for example EXPECT_EQ(tool.GetMediaSize(height, width), 1). So I'll treat 1 as success. When a call is ignored, a failed setup or a lost acknowledgement only shows up later as a timeout or a wrong exit code from the tool, far from where it went wrong.

I'll wrap each of these calls in EXPECT_EQ(..., 1). I'm using EXPECT rather than ASSERT for two reasons. In SetUp, the ASSERT_TRUE on IsOpen already guards the serious failure. And in the signal loop I still want the tool to be signalled and waited on, so no child process is left running. The same wrapping goes into the other suites that use the status block, so they all follow one rule.

There is one call that must not be checked this way. In ABlockCutShortEndsTheToolAsTheHostsEndDoes, the test truncates the shared block with ftruncate to zero before acknowledging. After that the acknowledgement is expected to fail. The call is there only so that a tool caught between two pictures touches the block again and notices the damage. I'll cast the call to void and rewrite the comment to say the failure is expected. That way nobody "fixes" it into an expectation later, and any warning about an ignored return value stays quiet.

For help output, I'll add a plain TEST that isn't tied to the fixture. It runs veldrin, veldrin-host, veldrin-calib and veldrin-probe from VELDRIN_BIN_DIR with --help. It uses the existing RunProgram helper with a scratch directory and a 30-second limit. The checks are exit code 0, and that stdout begins with "usage: " once it has been lowercased with std::transform. That needs the <algorithm> header. I lowercase because some programs may print "Usage:" and others "usage:", and the test shouldn't care which. I use rfind with position 0 to check that the text starts with "usage: ", not just that it appears somewhere.

The GUI tool must answer --help without a display. So I set QT_QPA_PLATFORM to a platform name that doesn't exist. If the program builds its window before handling --help, it fails instead of printing usage, and the test catches that ordering. The failure messages include the program name plus stderr or stdout, so it's clear which binary broke. The programs probably need changes of their own to meet this: usage printed on stdout, exit zero, and arguments parsed before any window is created. That still needs a look in each of them.